The list of mobs that spawner capsules can produce is not fed from the loaded game tables. As a result, mobs added to the catalogue's spawner category never become spawnable. The list should come from that category when game tables are present. When no game tables are loaded, such as in tests, any list already set up must be kept as it is.

Right now `EntityEffectRegistry::registerEntityEffects` wires up mob deaths, the worn sparkle on `kWornSparkleItem`, and projectile end effects into `contentTables()`. Nothing in it fills `tables.spawnableMobs` from `gameTables().catalogue`, so the capsule list never picks up what the data defines for `game_tables::kSpawnerCategory`. I'll add a small step at the start of registration. It reads that catalogue category and rebuilds `spawnableMobs` from each `CatalogueRow`'s `id` and `mask`. That requires including the game tables loader header.

The important edge case is an empty spawner category, which probably means no game tables were loaded. In that case I return early and do not clear the list, so a table a test installed beforehand survives. When the category is non-empty I clear first, so the list matches the catalogue exactly and repeated registration doesn't duplicate entries. Tests should cover two things. First, a populated spawner category replaces a pre-existing list, with ids and masks in catalogue order. Second, an empty category leaves a pre-set list untouched.